The serial thread class only builds on POSIX today. Its priority handling calls gettid, getpriority, sched_setscheduler and setpriority directly. The Windows build needs the same class, so that serial reading and writing threads run there too. Each priority should map to the Windows thread priority of the same name.

Right now the TSerThread constructor stores getpriority(PRIO_PROCESS, 0) in baseNice_. Start records gettid() in tid_. ApplyPriority does its work in three steps:
- It switches to SCHED_IDLE or SCHED_FIFO where the priority asks for that.
- If the SCHED_FIFO change fails, it falls back to SCHED_OTHER.
- It then applies nice steps relative to baseNice_, clamped to -20..19.

All of this sits in the shared implementation file, which includes sched.h, sys/resource.h and unistd.h. I could wrap those parts in #ifdef _WIN32. I would rather do what the handle classes already do: the shared file keeps the thread logic and calls platform pieces that live in separate POSIX and Win32 files.

So ApplyPriority moves out. Two private static hooks take over the other system calls: CurrentThreadId and ProcessBasePriority. The name baseNice_ becomes basePriority_, because on Windows the value is not a nice value. The header comment gains a line on what the Windows mapping means.

Things to check:
- The Win32 side still needs the tid_ == 0 guard, so a priority set before Start is applied by the thread itself.
- The Win32 side probably needs a thread handle from the id.
- A failed raise should leave the priority unchanged there too.

Tests should pin SetPriority before and after Start on both platforms.